Opening a single-graph window for a live quantity that holds a long history (up to five days of samples in a ring) is slow. The data is copied more than once before plotting, and the graph is redrawn several times while the window is set up. Opening should be quick, with the series drawn once, straight from the ring.

Today GraphControl::plot takes one contiguous span. So the wall first copies the ring into a QVector through history_.series, and plot then copies it again into QCustomPlot points. The redraws are inconsistent. setAxisRange and setXCaption queue a replot, but appendStrip replots at once, and an opener runs caption, ranges, message and plot back to back. I will give plot an optional second span, `rest`, so a turned ring can be passed as its older and newer parts with no copy. I will also route every change through a private redraw() that sets redrawPending_ and posts redrawNow() to the event loop, so the whole batch is drawn once. Clearing the flag on afterReplot lets a replot that QCustomPlot does on its own, such as on a resize, settle the pending one.

The default empty `rest` keeps existing callers working. SingleGraphWindow::open has to pass `rest` on and count both parts for pointCount_ and the empty message. GraphHistory needs a seriesParts accessor. Tests should pin that a turned ring plots in order with x continuing across the join, that an empty series still shows the message, and that several changes in a row give one replot.